After Merge Layers succeeds, the whole job is reopened as if freshly loaded, so the user's zoom and pan are lost. The job's layers, including the newly merged one, should be reloaded and redrawn while the view stays exactly where the user had it.

Today RunMergeLayers, after an accepted dialog that reports merged(), clears the edit storage and calls app_->OpenDocumentFile on the job file name. Reopening the document goes through the full open path, which probably resets the display window to the whole extent. That is why a user zoomed into a corner ends up back at the full view. What the merge really needs is less: the job's layer files, the new merged file among them, read again, and the view redrawn. So I turn the check for a cancelled or unmerged dialog into an early return. Then I clear the edit storage, reset the frame cache, and call app_->LoadLayers.

If LoadLayers returns nonzero, I show "Could not load layer information" and the idle message instead of failing silently. After that I mark the full view's layer data stale, refresh the layer combo so the new layer appears, and issue kCmdViewRedraw. I need to check that LoadLayers leaves the window transform alone and picks up the job's updated layer table. A test should zoom into a box, merge two wf2 layers, and wait for a new full drawing. It should then check that the third table entry is the merged file with a loaded library handle, and that a world point maps to the same logical position as before the merge.